A year still being typed into a date field is lost when something reads the field without the field being left first. Examples are Enter on a dialog's default button, a shortcut such as Alt+letter or Ctrl+S, a tool bar's 保存, or closing the window. The field shows "25年2月3日" while it holds 2024, and the save stores 2024. What is typed should be taken, or refused with a beep, before anything reads the field.

Today the section typing completes a typed year, turning two digits into the full year, only when the field is left. Any key that is not a single printable character with at most Shift or Keypad just passes to Qt. So Enter, the arrows, Home, End and the steps act on the old held year. A window shortcut fires on ShortcutOverride before the field sees a KeyPress, so it acts on the old value too. I'll call takeTypedYear on every such non-printing key, except Backspace, Delete and Esc, which edit the text or drop the dialog. If the year is refused, the key is refused with it. I'll also accept ShortcutOverride for modified keys and F-keys when taking fails, so the field keeps and refuses them.

Some readers never take focus from the field, such as a tool bar button or a window close. For those, the header needs a public TakeTypedDateTimes(window). It walks every QDateTimeEdit under the window, including the window itself when it is a field, and takes each one's typing. It returns false on any refusal, and the caller then reads nothing. Callers in the editor's save and close paths probably need to use it. Tests should cover 保存, close and Ctrl+F4 with two-digit years, a field with no date starting from today, and a one-digit year giving one beep and nothing stored.